The creature-placement code that animates the little menu creature and anchors it to the list rows is hard to read. Several statements run well past the width the rest of the interface code keeps to. One continuation line in the right-column case is indented so it no longer lines up with the expression it belongs to. Reviewers have to scroll sideways to check the position arithmetic. I want these two functions laid out to the same line-width convention as the neighbouring interface files, with no change at all to where the creature ends up on screen.

Interface::updateCreature advances the creature's animation frame when menus.animTimer runs past a twelfth of a second. It then looks up the frame offset and rect, and sets the sprite position. That position is the scaled offset plus menus.creatureBaseX or creatureBaseY, truncated to int and cast back to float. Interface::placeCreature computes those base coordinates. For the left column it uses creatureLeftRows or creatureTutorialRow, listColumnInset, normalListTop and menus.slideX. For the right column it uses creatureRightRows, the width of labelTextures[5], layout.windowWidth and referenceToWindowY(exploreListTop, ...). The logic is fine. The problem is only the layout of the text. The frameOffset declaration, the nested static_cast chains in setPosition, and the left-column creatureBaseX assignments are all overlong. In the right-column branch, the continuation of creatureBaseX sits at an indentation that does not match its opening parenthesis.

I am rewrapping rather than restructuring. The code does suggest pulling the two nested casts into a small helper or named locals, as I am doing elsewhere in placePanelContents with slideX, slideY, targetX and targetY. Here that would change the shape of the expression, and the truncation through static_cast<int> is behaviour I want to keep exactly as written. The order of the float adds, the point where the int cast happens, and the std::int32_t casts on the base coordinates all have to stay untouched, because rounding of sprite positions is visible on screen. So I only break lines at operators and argument boundaries. Continuation lines either line up under the opening parenthesis of the cast or take a four-space indent.

The edge cases are about not disturbing semantics while moving text. In the right-column creatureBaseX expression I put the break before the plus that adds layout.windowWidth. The subtraction of (labelWidth + listColumnInset) * s has to stay as the final term, as before. For creatureBaseY the break falls before the addition of the referenceToWindowY term, which keeps the same two operands. The frameRect line already fits and stays on one line. The guard conditions on item, including the worldTrack remap for items 0 to 3 and the ListTutorialRow branch, are not touched.

The same width pass goes through the sibling interface files: placePanelContents, chooseResolution (which gains a local WindowLayout reference), the one-line panelItemAt and nextOpenWorld bodies, and the making-of slide loading. Those are separate edits with the same aim and also must not change behaviour.

Since nothing should move, a test should pin down positions rather than formatting. For a few window sizes and slide offsets, calling placeCreature for each left row, the tutorial row and each right row gives base coordinates. Those, plus the sprite position after updateCreature steps through a full frame cycle, should match the current values exactly, including the integer truncation.